The rule for which body a Response actually sends is written out by hand in several places. The Content-Length computation in plain_head and answer_head and the buffer gathering in write each choose between `written` and `body` themselves. If they ever disagree, the header's length will not match the bytes sent. The rule should live once, on Response, and every caller should use it.

Today the expression `r.written.empty() ? r.body.size() : r.written.size()` appears in both plain_head and answer_head. The write coroutine repeats the same choice when it builds the buffer list: it calls `add(r.body)` or `r.written.each(add)`. Three copies of one rule invite drift. That drift would be a Content-Length that does not match the bytes put on the wire. I'll give Response two const members: one returning the sent body's size, and a templated one that hands each piece of that body, as a string_view, to a callable. The two share the `written.empty()` test, so size and bytes come from one definition. I'm using a template rather than std::function so the per-piece call stays cheap, and I'm adding <cstddef> for size_t.

Callers stay responsible for `no_body`. The helpers only pick between the sources, and a HEAD-style answer must still skip the body. Response also has a `source` for chunked bodies, and these helpers ignore it, as the current code does. With the helpers in place, write can collapse its two async_write branches into one call over a span. A test should check that when `written` holds bytes, Content-Length equals its size and its pieces go out, even if `body` is also set.